The mixing thread has a written contract: it must not allocate, free, take a lock or wait. Checking it today only catches some of these breaches. The MPEG decoder's kept walks and its background walker, the Ogg decoder's cache of counted streams, and the engine semaphore's timed wait use plain standard locks and waits. If one of them runs while the engine mixes, nothing reports it. These decoder locks and the semaphore wait should be reported the same way the engine's own checked locks already are, and a test should prove that they are.

The MPEG decoder guards its list of earlier walks with a plain std::mutex, walksLock. That list caches the seek index and length per file, up to kWalksKept entries. takeEarlierWalk, earlierLength and keepWalk all take the lock through std::lock_guard<std::mutex>. The Walker class has its own std::mutex m_lock and a std::condition_variable m_wake. The destructor, request, hold and the run loop use them. None of these go through the project's realtime checking. A call that reaches them on the mixing thread, such as opening a decoder from a signal unit, stays silent. An rt::Mutex lock in the same place would be reported as a breach.

The fix is to make these locks rt::Mutex so they are checked like the others. Each lock_guard and the run loop's unique_lock then name rt::Mutex. std::condition_variable works only with std::unique_lock<std::mutex>, so m_wake has to become std::condition_variable_any. That type accepts any lockable, including unique_lock<rt::Mutex>. I could instead keep a std::mutex for the walker and check it by hand at each call site. That scatters the check across the code, and a new call site could easily miss it. Swapping the type puts the check inside the lock itself. The cost of condition_variable_any is small. The walker is a background thread and not on the mixing path, so it does not matter there. I will add a comment at both declarations that these locks are never taken while mixing.

The Ogg decoder's walkedLock, which guards the cached stream counts in countStreamsOnce, gets the same treatment. The engine semaphore's waitFor should note a wait before it blocks, so a timed wait on the mixing thread is reported too. tryWait and post stay unchecked: post is documented as callable from the mixing thread, and tryWait does not block. The file needs the include for foundation/Realtime.h.

One edge case: under a MixingScope, rt::Mutex probably records a breach but still locks. Existing behaviour should stay the same and only be reported. The walker thread itself is not mixing, so its normal locking should produce no reports. I should also make sure the condition_variable_any wait does not report a wait of its own on the walker thread. It only calls lock and unlock on the rt::Mutex, and those count as breaches only inside a mixing scope.

The test should install a breach handler that counts by message kind, because opening a decoder also allocates and that would muddy a plain breach count. Inside a MixingScope it should open an MP3 and an Ogg file it has just written, and expect at least one lock breach from each. It should then post and waitFor(0) on a semaphore and expect exactly one wait breach. Restoring the previous handler afterwards keeps the other tests unaffected.